When a group's values span nearly the whole double range (for example -1.5e308 to 1.7e308), the sign test and fit report a broken mean, median and standard deviation because intermediate sums overflow to infinity. These statistics should stay finite and correct for such extreme but valid data.

Today CalcData accumulates m_dev as the weighted sum of x − m_first. When the values reach from about -1.5e308 to 1.7e308, a single deviation already exceeds a double's range, so m_dev becomes infinite. The mean in WriteSign and in WriteFit turns into inf or NaN. In WriteFit, span and each (x − K) overflow in the same way. Separately, the even-count median computes (median + x) / 2, and that sum overflows for two values near 1.7e308. Rescaling by something other than a power of two would add rounding, so I'll work in quarters. Multiplying by 0.25 is exact and keeps every difference finite. I'll keep a running weighted mean of (x·0.25 − first·0.25) in m_devQuarter. A running mean never builds the overflowing sum.

I'll fall back to quarters only when m_dev or m_last − m_first is not finite, so ordinary data keeps its current path. I'll pass the scale factor f to CalcCompareFit, because meanDev and sd arrive in that unit. The comments say the range should be left Null in the spanning case. For the median I'll use halves only when the plain sum overflows. Tests should pin a finite, correct mean, median and sd for values at both ends of the range, and unchanged results for ordinary data.